The installer wizard opens a real window only on Linux with FLTK. On Windows it always falls back to headless mode and presses its own buttons. We want a native window on Windows, built from native controls. For that, the form's event loop has to run on the Windows window's own message queue. Posted messages, the form's timer and quitting must behave as they do today: every event passes through the same guard that swallows the silent abort and reports other errors.

Today the message loop keeps its own queue. That queue holds items, each either a TMessage or a std::function call, guarded by lock_ and the arrived_ condition variable. Another thread posts through Enqueue, and WakeHook lets a toolkit's wait be woken. That hook suits FLTK, but on Windows the main thread sits in GetMessage. Posted work must reach it as window messages, and the timer must be a SetTimer on the window, or the native controls and our queue will starve each other. So rather than drive a separate wait through WakeHook, I let the loop attach to an HWND. Post then becomes PostMessage with the stream in wParam. Quit posts WM_QUIT, and Run and PumpOnce run the GetMessage/DispatchMessage loop, passing the window's dialog keys through IsDialogMessage.

The window procedure calls HandleWindowMessage first. That handles the two posted message ids (WM_USER+1 and WM_USER+2), the PostCall wake-up and the timer. Each posted message goes through Dispatch inside the guard. The stream is freed afterwards unless the handler kept it. The view in the entry program will call UseWindow and forward messages. I split DeliverQueued out of PumpOnce so the window path can also drain calls already queued.

The main edge case is detaching. UseWindow(nullptr) must move whatever the window has not yet received back into our own queue, streams included. The running timer moves back too, so nothing leaks or is lost when the window closes. window_ is guarded by lock_ because other threads read it when posting, and thread_ records which thread owns it, so Quit can post to that thread. Tests should cover a post from another thread being delivered through the guard, detaching with messages still pending, the timer surviving a detach, and Quit ending Run.